Frames that no camera sensor produces can still reach the viewer: four-colour (CMYK/YCCK), lossless, 12-bit, many-scan JPEGs, or headers claiming an enormous size. Some of these are only found to be undecodable after the shown picture has already been resized, so the image the user was watching is lost. After a frame claiming 4096x4096 shows, the large buffer stays allocated while ordinary frames follow. Every such frame should read "Frame Error" and leave the current picture untouched, whichever path decodes it. Memory should return to normal once the camera's normal frames resume.

Today the test for rejected frames covers three inputs: text that is not a picture, a header cut off after 30 bytes, and a header whose sides are set to 0xFFFF. For each it checks only that the first panel reads "Frame Error", that the background width stays 800 and that the resolution panel still says "Res: 800x600", and, after the next good frame, that the first panel reads "ESP connected: 192.168.1.30". It never looks at the picture itself. It also runs on whichever path the fixture uses by default, so the frame preparer's path and the event's own decode are not both exercised.

In the decoder, the header is read and the sides are checked against kMaxSide. Then the picture takes the header's width and height and the pixel vector is resized, all before tjDecompress2 runs. A CMYK or YCCK frame passes the header and size checks but cannot convert to BGRX. It fails only after the picture has been resized, so the picture is already damaged. The decoder comment I am adding says exactly this. The pixel vector is also only ever resized, never shrunk. After one frame claiming 4096x4096 it keeps about 64 MB of capacity for as long as the viewer runs.

I will reject any colour space other than YCbCr, grey and RGB right after the header is read, before the size check and before the picture is touched. That is cheaper and more honest than decoding into a scratch buffer and copying it over. For memory, I will shrink the vector when its capacity exceeds the larger of the frame's own bytes and kReusedBufferBytes. Ordinary frames keep reusing their buffer without reallocating each time, and only an outsized leftover is released. Always calling shrink_to_fit would cost an allocation per frame when sizes alternate.

Lossless, 12-bit and 830-scan frames need the same "reject before resize" guarantee. I still need to confirm where each of those is refused, whether in the header checks or a scan limit elsewhere. The new test will show it on both paths. The frame preparer also has to report four-colour and many-scan frames as rejected, not leave them to the event.

This test will build a table of cases, including CMYK and YCCK built from a shared helper header and a many-scan frame. It will run every case with video.prepare true and false. Before each case it shows a good 800x600 frame and records picturesShown and the shown pixels. Afterwards it asserts "Frame Error", an unchanged picture count, width 800, identical pixels, and the same background width and resolution text.

A second test shows a frame claiming 4096x4096 on both paths and asserts it actually shows at that width. It then sends three 640x480 frames and expects the pixel capacity to be exactly 640*480*4. That pins down both that the shrink happens and that it happens on the first following frame, in every buffer the frame passes through. Whether exact capacity holds depends on kReusedBufferBytes being below 64 MB and on shrink_to_fit releasing fully, so I will check that constant.